The Webapp test file is hard to read in two places. The alias for the dictionary/error pair is just called `Reply`, which says nothing about what kind of reply it holds. The pairwise URL-base check also puts its skip condition and its assertion on one line. Please make the alias name say what it holds and make the self-comparison skip read more plainly, with no change in what the tests check.

The fixture declares `Reply` as a pair of `std::shared_ptr<NSDictionary>` and `std::shared_ptr<NSError>`. The `jsonReply` helper returns that type and stores it in a `CallbackBox`. The bare name hides that it is the result of a JSON request. I'll rename it to `JsonReply`, which matches the helper that produces it. The alias lives in an anonymous namespace in this file, so its uses here are the return type, the `CallbackBox` template argument, and the default-constructed fallback when the box is empty. Other test files may have their own `Reply`, but that probably doesn't matter given the internal linkage. A quick search is still worth it. The helper's logic stays as it is: it expects a task, waits until the box count is 1, and returns the first entry or an empty pair.

In `BasesAreDistinctAndNoneContainsAnother`, the inner loop currently runs `EXPECT_EQ` under an `if (i != j)` on a single line. I'll turn that into an early `continue` when `i == j`, followed by the assertion on its own line. This keeps the same semantics: every ordered pair of distinct bases is checked that the first string does not contain the second, with the same failure message. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.